Replaying a fuzz corpus table is written out twice: once in the corpus test and once in the replay mode of the command-line fuzz tool. Both copies must be kept in step by hand. The two should share one replay routine so that they always run and judge cases the same way.

Today the corpus test and the tool's replay branch each walk the table's rows. For each row they build a TFuzzCase from the columns id, func, arg and p0 up to FuzzMaxParams-1, run RunFuzzCase, and keep only the findings whose Fault is not TFuzzFault::None. The copies are identical now, but if a column or the fault filter changes in one copy and not the other, the test and the tool would quietly disagree. I will put the loop once next to RunFuzzCase and declare it in this header as a function that takes a FixtureTable and returns the findings. That means the header has to include tests/common/Fixture.h.

The behaviour stays the same. A refused case still counts as a finding, because the filter only skips None. A table that lacks one of the columns fails the same way as before. In the test, findings becomes a const result of the call. The tool passes the result straight to Report. I am also renaming spec to awkward in FuzzFitSample at the same time, which changes no behaviour. The existing corpus test already covers the shared loop, so no new test is needed.